The publications entry page has no ISSN field, so a journal's ISSN can't be stored with a publication or used to find the journal on the ministry list. Users want an optional ISSN field there, and pressing Enter in it should identify the listed journal by that number.

The publications page in build() has the journal-related rows: title, authors, "Rok, tom, str.", and the read-only points line tagged Ro::JournalPoints. There is no field for the ISSN. The import path already treats ISSN as column 7 of publication kinds and now keeps it instead of throwing it away. So the entry form needs a matching "ISSN" field, bound to the database field "ISSN". It goes right after the points line with .optional(), since many publications have no ISSN, and it gets a new Issn role. The dialog finds rows by role, so tagging the field is enough for EntryDialog to react to Enter there without relying on row positions.

The new role needs its own enum value. The dialog needs identifyByIssn and identifyFromIssnField so that Enter in the field names the journal. Surveys from earlier versions lack the column, so the program has to add missing columns to the table. A test should pin down a few things. The page has the optional ISSN row after the points row. An unmatched ISSN moves focus on and changes nothing. A matched ISSN fills in a blank title.